When a journal is opened as an ordinary file, it is read with its steps applied. A torn last line and a newer format version are both reported to the user. A resumed entry that records lost entries (for example "0 late, 21 lost") is applied silently, though. The user should see that the journal is missing 21 entries because it was not being written for some time, so they know the record has a hole.

Today a journal opened like any file is parsed into results, and two conditions produce a notice. A cut-off final line yields one result fewer with "последняя строка оборвана". A header carrying a higher version is refused with "более новой версии". A Resumed event written after an interruption carries a detail text such as "0 late, 21 lost". I probably need to parse that detail when reading the journal and add the lost count to the notice shown when the file is opened. The results themselves should not change: the test case for this still expects 2 results, the same as the clean journal. Only the message gains the warning "В журнале нет 21 записи: какое-то время он не записывался".

The number needs correct Russian plural agreement. With 21 it takes the singular form "записи", so I probably want a shared plural helper rather than a fixed string. A detail where lost is 0 should add nothing. The wording of the notices and where they are combined in the open path still need a look. In the test, I append a Resumed line built with FormatJournalLine (table "Стол 1", step 6) to the good journal. The test should pin down that results stay at 2 and that the exact warning text appears. I also update the test's comment to say that lost entries are reported.